LZW output today depends on a function pointer that the TIFF layer has to install into the library-wide image defaults at start-up, and each page's parameters carry a copy of it. If nothing installs it, LZW pages silently lose their coder, and tests have to remember to call an install step first. LZW should simply work for any page that asks for it, with no set-up, and the image parameters should hold only real settings.

At present TImageParams has an LZWCompressor field that is copied from ImageDefaults().LZWCompressor, which the TIFF layer sets at start-up. The session manifest is one place where this field needs special handling. The field macro's comment says it keeps every field "but the LZW hook", and a test, TheLzwHookComesFromTheReadersDefaults, checks that a decoded manifest takes the hook from the reader's current defaults rather than from the bytes. The PDF image path picks params.LZWCompressor when it is set and falls back to tiff::LzwCompress otherwise, and the tiff tests call InstallLzwCompressor before they write. The root cause is the dependency inversion: the imaging layer could not reach the encoder directly. Now the coders are being moved into a shared codec layer that both pdf and tiff include, so the hook becomes unnecessary.

I am removing the TLzwCompressor type, the default and the per-page field, which also drops the platform::Stream forward declaration. In the manifest tests the special case goes away. The field-list comment now says every field is kept, and the hook test is deleted because there is nothing left to check. The ImageParams defaults test stops setting the hook. The tiff tests should check that compression tag 259 is 5 even without any install step, and that a short write raises the abort flag for each compression mode.